Pak archive state is a single shared set of fields, so anything that reopens or closes the archive while a read is in progress, such as an error handler firing during a model load, swaps the file and directory out from under that read. The load can then resolve a folder index against a different archive. Each read should keep the archive it started with, and later loads should see whatever is open by then.

Separately, an entry whose recorded length runs past the end of the file is read up to the file's end, directory bytes included. It should fail with "Input past end of file".

Today `PakState` owns everything about the open archive directly: `File`, `PakDirectory`, `Folders`, the header, the identity fields, `Rewritten` and `Unsure`. `open` and `readArchive` fill those in place. `dropArchive` resets the file and clears the directory and folders one by one. A reader holding a reference to the state therefore sees whatever the state holds at each moment. Suppose a model loader is in the middle of resolving a texture beside its model, and an error handler calls `ClosePAKFile` or `OpenPAKFile("p2.pak")`. The loader's next lookup uses p2's directory and folder table. Folder numbers are only indices into one archive's table, so "the first folder" quietly becomes `sounds/` instead of `models/`.

My fix is to move everything describing one opened file into its own object, `PakOpened`, held by `PakState` as a `std::shared_ptr` named `Archive`. `PakState` keeps only `PakOpen`, `PakFileCount` and the pointer. `open` builds a fresh `PakOpened`, duplicates the descriptor into it and reads the header and directory into it. `readArchive` then returns the entry count instead of writing `PakFileCount` and `Rewritten` itself. `dropArchive` only resets the pointer. A read that starts by copying the pointer keeps its archive alive and consistent until it finishes. `sameFile`, `sameRecord`, `keyOf` and `refuseRewritten` take a `PakOpened` for the same reason. I prefer this to guarding the state with a "busy" flag or refusing reopen during a load: the handler is allowed to open and close archives, and later loads should honour what it did.

With shared ownership, closing no longer closes the file immediately if a reader still holds it. That is intended, but the tests have to say it differently. `ReopeningClosesTheOpenArchive` can no longer check `pak.File.isOpen()`. It should take a `weak_ptr` to the old archive and expect it expired after the reopen, because nothing else holds it. The regular-file test should expect `pak.Archive` to be null rather than inspect a file. Existing directory checks become `pak.Archive->PakDirectory`. For `folder.pak`, the log now reads "File not found : folder.pak" rather than the not-a-regular-file text, while pipes, links and devices keep `kNotARegularFile`. I'll check where each message now arises, probably the `!S_ISREG` branch in `open` throwing `notFound`, and confirm the FIFO and the folder are still never read.

The bounds issue is related, since I am touching how entries are read anyway. An entry whose length exceeds the bytes after its offset is currently read to the end of the file, and the directory record comes back as part of the data. The read should compare the claimed length with what the file actually holds after the offset and fail with `QX_ERR_INPUT_PAST_END`, "Input past end of file". Only the claim is bounded this way, so the caller's limit still applies to well-formed entries.

The new test for that builds an entry with 11 data bytes and a 200 MiB claimed length. It reads it with a 256 MiB limit, so the limit is not what refuses it, and expects no file and exactly that message. On failure it reports how many bytes came back.

Beyond these, the model test should run three cases from inside an error handler during an X load: close and open p2, close only, and open p2 over p1. Each case should confirm that the texture resolved is p1's and that `PakOpen` afterwards matches what the handler did. Another case should check that an archive rewritten in place with its modification time set back is still noticed through its change time.